When the print server stops answering partway through a session, Page Setup and Print can freeze the window for minutes. That happens because Qt's dialogs ask the server again on the GUI thread. Both commands should show their dialog or the no-printer message within a bounded time, and the event loop should stay responsive. A document printed meanwhile should still reach the queue once the server answers again.

Today `awaitPageSetup()` waits a fixed bound (`kPrintServerWaitMs`) only for the start-up default page setup. Once `PtrSp` exists it returns at once. Qt's page-setup and print dialogs then ask the server themselves, on the GUI thread, so a server that went silent after start-up blocks the window. The fix is to ask the server afresh on a thread of its own before either dialog, bounded by the same deadline, and then answer the dialog and the printing from that answer. To share one bound across the page-setup wait and that fresh question, `awaitPageSetup` takes a `QDeadlineTimer` instead of building its own.

`DoPrint` currently treats a null `PtrSp` after `PrinterSetUp()` as "already reported". That no longer holds. `PtrSp` can now exist while the server is silent, and a cancelled dialog also leaves things unchanged. So I need a member, `m_printServerSilent`, that is set when Page Setup found no answer. After `PrinterSetUp()` returns with the server answering, `DoPrint` gets a new deadline. Tests should stop the server before the command, and also just after the command's own question. In both cases they should require the dialog or the no-printer box within 3 s with no long event-loop stall, and a job printed meanwhile should reach the queue once the server resumes.